The calendar control's test file and implementation don't match the project's formatting rules. Includes are out of order, one-line function bodies and single-line if/else branches are packed together, and trailing comments are misaligned. Bring them into line so formatter checks pass and real diffs stay clean.

This is a formatting-only pass with no change to behaviour. In the test file, the header for the control under test sits above the gtest include as if it were the primary header, and QComboBox is listed before QApplication. I'll move the control header into the project-include group with MessageLog.h and FolderDialog.h, and sort the Qt headers alphabetically. The trailing comment after the SetDate call in the marking test gets aligned with the comment on the next line. No test logic or expectations change.

In the implementation, MoveMonths, CellWidth and Notify are one-liners that the style expands into full bodies. The if/else that picks the cell text colour in paintEvent gets split across lines, and a stray blank line between the Qt and standard includes goes away. Since nothing semantic moves, the existing tests should simply keep passing.